When a text table has two records with the same name, the duplicate-name report does not say where the repeated record sits in the source text. Anyone fixing the file then has to search for it by hand. Each duplicate-name notice from a text table should give the line of the offending record, so users can go straight to it.

Right now `report_duplicates` gets the record pointers and the count, with the observer, allocator and plan, but no lines. In its `tell` step it builds the view straight from `convert::view_of(r, table::name_hash(r.CofName))` and passes that to `events.duplicate_name`. No line reaches the observer, because the function has no way to know one: the records carry no position. The text store probably does know the line of each record it parsed. So I want to pass a parallel array of line numbers, taken from `self().store.lines()`, into the free function next to the records. In `tell`, once the view is built, I set `view.line` to `lines[j - 1]`, the same index used for the record.

I'm allowing `lines` to be null rather than making it required, so a caller without line information can still use the routine. In that case the view keeps whatever line `view_of` gives it. I still need to check that `store.lines()` exists and that it lines up index for index with `animdata_records()`. The parallel path may call `tell` from several places, so the indexing has to be the same there. A test should build a text table with a repeated name, placed after some other lines, and check that the duplicate notice reports the repeat's own line.